When an editor is open over a grid cell, turning the mouse wheel over the grid or pressing Page Up/Page Down does not scroll the grid. Likewise, when the view does scroll, the editor does not follow its cell. Scrolling should move the grid under the open editor. An editor whose cell leaves the view should hide, with its edit still going on, and come back when the cell returns. Wheel turns over other controls must scroll nothing.

Right now the capability's window_proc on an editor only intercepts Tab-related messages. A wheel turn or a PgUp/PgDn keydown goes to the editor itself, so the grid never scrolls while editing. I will intercept WM_MOUSEWHEEL when the cursor point in LParam lies inside the grid host window's rect, and forward it there with SendMessageW. If the point lies outside, nothing is forwarded, so a wheel over another control scrolls no grid. VK_PRIOR and VK_NEXT go to host_key_down with the current shift state. Combo boxes keep the wheel and page keys, because those keys move through their list. A date picker keeps them only while it is dropped down. For all other editors, the grid scrolls.

On the grid side, updateEditorRect will hide the editor when its cell rect goes empty and show it again when the cell returns. Hiding a focused control fires CM_EXIT, and showing it fires CM_ENTER. Either one would run the exit or enter handling and end or restart the edit. So the capability gets a quiet flag that swallows both messages while the grid toggles visibility. The hidden editor pointer also has to be cleared when editors are replaced, removed or the list is cleared. The test should try each way of scrolling (scroll bar, wheel, page keys) in turn. It should check that the editor bounds follow the cell, that the editor hides with the grid focused and no text committed, and that it returns by typing, by scrolling back, by a key, or that a click on another cell ends the edit.